Symbolic links from an archive are held back and made only after every entry has been extracted. That causes two problems. First, if a later entry in the same run has the same name as a held-back link, whether it is a file or a folder, the link is still made at the end and fights with that later entry. The last entry with a given name should win. Second, a link whose target points outside the destination is always refused with a warning. Users who trust the archive need a way to extract such links as they are, while the refusal stays available for everyone else.

Right now `PendingLinks::Add` stores each link's name, target and time, and `CreateAll` makes them all at the end. For every link, `CreateAll` checks `rootKnown` and `StaysInside`. If either check fails, it logs `kTextLinkLeadsOutside`, sets the Warning exit code and skips the link. Links it does make are collected, and `RemoveLinksLeadingOutside` runs over them afterwards. Nothing tells the queue that a later file or folder of the same name was extracted after the link was queued. The stale link therefore still goes through `ClearPlace` and gets made over the newer entry.

I'll add a `Cancel(name, wideName)` that marks matching queued links as unwanted. The lists are read in order through `Rewind`/`Next`, and `times_` is indexed by position, so a parallel `wanted_` flag keeps everything aligned. Pulling entries out of the lists would break that alignment. `Add` sets the flag to true, and `CreateAll` skips any entry whose flag is false. `wanted_` is cleared along with the other lists. For a match, both the narrow name (via strcmp) and the wide name must be equal. A null wide name counts as empty, and I'm assuming `Next` gives back an empty wide string when none was stored. Hence the small `SameWideText` helper. `Cancel` returns at once when nothing is queued, and otherwise it walks the whole list. Archives usually hold few links, so that cost is acceptable. The places that create files and folders still need to call `Cancel`, and I have to check that every creation path does.

For the outside-target problem, `CreateAll` gets an `onlyInside` argument. When it is false, both the per-link `StaysInside` check and the final `RemoveLinksLeadingOutside` pass are skipped. The extractor passes `settings.linksStayInside`. That setting has to be defined and wired to the command line somewhere else, probably defaulting to true so that current behaviour stays the default. I'm keeping one flag for both checks because the later sweep exists only to enforce the same rule.

Tests should cover these cases. A link followed by a file of the same name should leave the file and no link. The same should hold for a link followed by a folder. Two names that differ only in their wide form must not cancel each other. With `onlyInside` off, a link pointing outside should be created, with no warning and no change to the exit code. With it on, the same link should still be refused with the warning and the Warning exit code.